The installer cannot tell in advance whether a round of changes to a container will fit. Today an add simply fails with "Not enough free blocks" once space runs out. It does not say how many more blocks are needed, and there is no way to check without writing. I want a dry run of the same changes that writes nothing and reports exactly how many blocks are missing, so the user can be told before anything is touched.

Right now `AddVFSFile` compresses the data itself and then calls `CheckRoom`. Inside `CheckRoom`, the `take` lambda throws as soon as the running block count goes negative. `TVFSFile::WriteFile` refuses in the same way when `BlocksFor(size)` exceeds `freeBlocks_`. The dry-run mode on the file side keeps `WriteAt` from touching disk. In that mode, `WriteFile` extends `Chain` past `Header.BlockCount` by the shortfall instead of refusing, and the excess is the missing count. For that count to come through, `CheckRoom` must not throw first. So `take` keeps throwing only when `file_.Trial()` is false. Root slots are a hard limit rather than a block count, so `takeRootSlot` still throws.

I would rather run the real add path in this mode than write a separate estimator. Running the same code means the result matches the real changes at their worst point, including replacements and deletions in between. The fuzz harness then checks that the dry run fits exactly when the real round succeeds. A caller running such a dry run may already know the stored form, or only the size. So I split `AddVFSFile` into compression plus a new `AddStoredFile` that takes the packed pieces. An empty result means the data is stored raw, and `CheckRoom` then gets `size`. `WriteBlock` is made to tolerate null data, writing zeros only. The test should open a dry run on a container with no free blocks, add a file, and expect `BlocksShort` to equal the blocks the add needs. It should also expect the container bytes to stay unchanged.